The client card tab and the discount level tab each open their add and edit dialogs through long, nearly identical handlers. Each one repeats the same steps: debug trace, fall back to the current row, permission check with the "access denied" warning, run the dialog, warn when the user cancels, then refresh. The copies can drift apart as tabs are added or changed. I want one shared flow for opening a record dialog from a tab. Each tab should state only what differs: its dialog, its permission and what happens after a save. The messages users see and the refresh behaviour should stay as they are now.

Today QTabClients::Edit posts a debug trace. If the index is invalid it takes the view's current row, and if that is still invalid it traces and returns. It then checks mayEdit() and warns "У доступі відмовлено!" on failure. It reads the card number from column 0 with Qt::EditRole and runs QAddEdtCln. On exec() == 0 it warns that no changes were made, and otherwise it calls refreshRow on "clients.id" with load() as the fallback. Add runs the same permission check with an empty number, warns "Запис не додано…" on cancel, and then only calls countAll(), because new cards appear at the next load. QTabDiscount has the same shape with QAddEdtDiscount and "procent.id".

I'll move that flow into a shared recordDialog that takes a trace string, the index, an isNew flag, a permission constant (PERM_TAB_CLIENTS here) and two callables. One callable runs the tab's dialog on the id pointer and returns the exec() result. The other runs after a successful save, given the id and the resolved row. A single virtual "open dialog" hook would not fit, because the tabs differ after saving: clients' Add only recounts, while discount's Add refreshes the row with isNew true. A success callback covers both cases without flags. For clients I'll write the two lambdas inline. Discount gets a small private record() helper, because its Edit and Add differ only in the trace, the index and isNew. Passing the permission in probably replaces the per-tab mayEdit() check inside the flow, and it is worth checking whether mayEdit() is still needed anywhere else.

Tests should pin down the behaviour that users see. That means the denial warning, the two different cancel messages for edit and add, the fallback to the current row when the index is invalid, and that a clients Add updates the count without a row refresh. The dialog test fixtures for cards and discount levels duplicate the same scaffolding, so I'll fold it into a shared Form template at the same time.